The pause/resume test in the audio server suite can fail when nothing is wrong. It measures how much music was skipped or repeated across a pause by comparing the last frame that sounds before the pause with the first that sounds after. When the pause falls in a stretch where the music itself is near-silent, those quiet frames count as "skipped", and the Position check is thrown off the same way. The test should treat music below the reference's quiet threshold (-60 dBFS) as possibly heard, so it fails only on real loss or repetition.

Right now the test takes the stretch before the pause and the one after it. It computes gapMs from after.musicFirst minus (before.musicLast + 1), converted to milliseconds at 44100 Hz. It expects that to be within 1 ms. It then compares the player's Position while paused (pausedAt) against before.musicLast + 1 and holds that within kMeanLimitMs. A stretch ends at the last frame that is audible. If the music goes quiet after that frame, the detector cannot tell whether the quiet frames were played before the pause or after it. So a perfectly correct player can look as if it skipped the quiet run.

My fix is to look at the source frames between before.musicLast + 1 and after.musicFirst and find the loudest absolute sample among them. I bound the loop by the length of Music() so it never indexes past the end. There has to be at least one frame in between, and every one of them has to be at or below a quiet level of 1e-3, which is -60 dBFS, the threshold the reference uses. When both hold, I treat the whole run as possibly heard: lastHeard moves to after.musicFirst - 1 and the gap becomes zero. I keep this as a named constant near the top of the test with a comment tying it to the reference. I would rather not loosen the 1 ms tolerance, which would hide real skips in loud passages.

For the Position check I do the same. Inside a quiet run the pause may sit anywhere, so I clamp pausedAt into the range from before.musicLast + 1 to lastHeard + 1. That clamped value becomes the expected next frame. Outside that case the expectation stays before.musicLast + 1 as before. A negative gap means repeated music, so there are no frames between the stretches and the quiet logic does not apply. That case is still caught.

The printed line should say when the pause came during quiet music, so anyone reading the output can see why a gap was forgiven. I also need std::clamp and std::ssize available, which means checking that <algorithm> and <iterator> are included.